Money amounts on sale and purchase documents and part payments are plain doubles. They are rounded by hand in some places and not in others, so totals and balances can drift by fractions of a fen. Document amounts and payment results should be a proper money value that is exact to the fen. This test fixture and its assertions need to keep compiling and checking the same figures.

The Shop fixture in this test fills a TXiaoShouDan and a TCaiGouDan with bare numbers. It sets jinE and QK to 200 and jinE to 250, then pays 50 on XS1 through RecordPartPayment. The Overpaid case pays 500 and compares the returned remainder with -350.0. Elsewhere the project is moving jinE, QK and the part-payment amount and result onto a Money type. The other fixtures already wrap their doubles with Money::fromYuan, and literal amounts use the _yuan suffix. Once that lands, these bare doubles are probably the wrong type, and a QCOMPARE between a Money result and a double would not compile or would compare the wrong things.

I use the _yuan literal here rather than Money::fromYuan because every value is a constant, and that matches how RecordPartPayment calls read in the other tests. The numbers stay the same, so the fixture describes the same shop. The overpaid payment still has to come back as exactly -350 yuan, a negative balance, and not be clamped. QCOMPARE on Money probably needs equality and printing support for the type, which I still need to check.